The repair tests only damage a database by wiping or scrambling bytes: random pages, truncation, a zeroed header, one overwritten page, random bytes. They never exercise a file whose pages are all intact but whose bookkeeping lies. Examples are a freelist that names live leaves of real tables, a freelist that starts inside a table's tree, or leaves of two tables that have traded places in the file. In each of these every row is still on disk. A repair that trusts the freelist or the page order could throw good rows away. The suite should prove that repair recovers every row in such files.

Today the damage routine in this test takes a path and a case, changes the copied file in one of five ways, and returns the set of rows it expects to be lost. Every existing kind destroys bytes, so every case measures how well repair salvages what is left. None of them checks that repair keeps everything when nothing was destroyed and only the structure points the wrong way. The freelist and a page's position are exactly what a repair tool might be tempted to believe, so they are the cases worth pinning down. I add three new kinds to the Damage enum. I spell the enum out one value per line with a short comment on each new one, because the new names alone don't say what they do.

The first kind builds a freelist that claims live pages. From the original database, opened through Db, I take five leaves from "Names" and five from "Activities". I pick them with leavesOf at evenly spaced positions, k*(size-1)/5 for k from 1 to 5, so the last leaf is always included. The claimed pages are spread through both trees rather than bunched at one end. I write a new trunk page after the last page. It holds the leaf count at offset 4 and the page numbers from offset 8, and its next-trunk field stays zero. Then I update the header: the page count at 28 becomes pages+1, the first trunk at 32 points at the new page, and the free count at 36 is the listed leaves plus one for the trunk itself. The page count is probably needed so that a reader which trusts the header's size does not ignore the trunk beyond it.

The second kind points the header's first freelist trunk at an interior, non-root page of a table, with a free count of 1. I find that page with pageWhere and the case's table and where clause: "Names" with "pagetype = 'internal' AND path <> '/'". I add EXPECT_GT on the page number, so a query that matches nothing fails loudly and the test does not quietly write page 0 into the header. Under this damage, a trunk read from that page would hand out child pointers as if they were free pages.

The third kind swaps two whole pages: the middle leaf of the case's table and the leaf a third of the way into "Activities". Both are leaves of ordinary tables, so each page stays well formed. Each now sits where the other table's tree expects its own page. Repair has to place rows by what the page holds, not by where the page is found.

All the big-endian writes need qToBigEndian, so I include QtEndian. None of the three kinds adds anything to lost. The new entries in kCases come under a comment saying the damage costs no row, and the test should therefore insist that every row of every table comes back unchanged. The FreelistNamesLeaves case can leave the remaining fields of Case at their defaults because it reads both tables itself. The other two fill in the numeric fields the same way the existing entries do, with the table and where clause they need.

One edge I accept: on a very small table the spaced picks could repeat a leaf. The original build probably makes these tables large enough that they don't. If it doesn't, a repeated entry only lists the same page twice, which is still a lie the repair must survive.